When two desks save customers at the same moment, both can pass the duplicate-phone check before either writes. The register then ends up with two customers under the same telephone, or with the same code. Saves of the same register from different desks need to run one after the other, so each save's checks see what the other desk stored.

Today CustomerRules::save opens a db::Transaction and reads before it writes. It looks up every search key from chavesDeBusca for the phone, and it reads the code. Nothing stops another desk from doing the same reads in between. The code index is not unique, and the phone check treats numbers with or without the local area code as the same. A unique index could guard the code at most; it cannot express that phone rule. So the fix is to serialise the whole save. The first statement inside the transaction, before the phone is checked or the code read, should be a table lock on "clientes" through the shared registerpattern::lockForSaving helper. That is the same helper the product save uses. The lock conflicts with itself and with writes, but not with reads, so searches keep working.

A waiting desk can time out, and the lock then throws db::Error with Busy. The catch should report that through failedWriteAnswer rather than failedAnswer, so the operator probably gets a write-specific message. The helper's table assertion must accept "clientes". A test should start two concurrent saves of the same new phone and check that the second is refused as a duplicate. It should also check that a held lock yields a failed answer, not a crash.